Scripts can't define a reaction model by its own expressions. Users want to write a "formula" line per component, giving the term as an expression. Missing or faulty formulas should be reported clearly. Modpar warnings should use the names the formulas actually read.

Right now ParseLine knows model, image, at and the other keywords, and anything else fails with MsgUnknownKeyword. CollectWarnings takes parameter names and the keys it accepts only from the model's table entry through ModelReadsKey. I am adding a "formula L EXPRESSION" line, handled by a ParseFormula method on the parser. When the model is the formula one, warnings come from the compiled program's parameter names and keys instead of the table. I keep the formula-specific warnings in a separate CollectFormulaWarnings: names sharing one key, and names no modpar line sets. Those are attached to the model line, and that keeps CollectWarnings readable.

The parser also needs FormulaLetters, a bitmask of the letters the formula lines name. It is filled by a pre-scan before lines are parsed, so that any line can refer to any component. WriteMissingItems uses it so that a letter whose formula line failed is annotated on that line, not reported again as missing. Letters at or beyond FormulaProgram::MaxComponents must stay out of the mask. Tests should pin down the missing-formula message, the same-key and unset-name warnings, and a kernel case run with a compiled program.